The command-line "synchronize all" that loads the lists and options from the program folder and the settings store only returns a result and writes to its output. Afterwards, nobody can see what the run counted or which options it used, so tests and callers cannot check either. The caller should be able to learn both after the run.

Today FromStoredFiles(programFolder, output) loads the lists from the program folder and the options from the settings store without writing either. It runs and returns an int. Whatever state the run builds stays inside it. The option values now seem to live in the logic: OptionsLogic no longer takes a run-values object, and the passes take their options from the host at start through RunState::Options. So a test of the stored-files path has no object to inspect. I will keep the two-argument form for existing callers and add an overload that takes the caller's RunState. The old form can probably just run in a local state it then drops. A forward declaration of the struct is enough in this header.

The state passed in must come back filled in two ways. It must hold the options that were actually read from the store, including defaults when a value is missing or unreadable. It must also hold the counts the run reached, even when the run stops early. A test should store known options and lists in a temporary folder, run with its own state, and check the options and counts it reads back. It should also check that the two-argument form still returns the same result.